The metafile player mishandles two kinds of record that real EMF files contain. A clip-region record that carries no region, in copy mode, should remove the current clip, as it does on Windows. An extended pen with a user dash style but no dash entries should still draw, as a solid line in its own colour and width. Today such files probably stop playing or draw wrongly. Both should play through, and tests should lock in the behaviour.

Two of the three assertions that playback succeeds carry gdi_last_error() as their failure message. So I expect the player probably reports an error on one or both records today and gives up, not just draws slightly wrong. Both records are legal. An EXTSELECTCLIPRGN in RGN_COPY mode with an empty region buffer is how recorders write "select no clip". An EXTCREATEPEN with PS_GEOMETRIC | PS_USERSTYLE and zero style entries is a pen that cannot be made literally. I still need to check where the player builds regions and pens from record data to confirm where each one fails.

For the clip, the empty region should mean dropping the clip entirely, the same as selecting a null region. Skipping the record would leave the earlier INTERSECTCLIPRECT in force, which is exactly what the test must catch. This should apply only to copy mode. Whether other modes with no region should fail needs a look against how the player already treats them. For the pen, I could skip creation, but then SELECTOBJECT would hit an empty table slot, and the line would come out in whatever pen was current, in the wrong colour. Falling back to a solid pen that keeps the record's colour and width preserves what the picture meant.

The tests should pin down the following. After lifting the clip, the rectangle paints both inside (25,50) and outside (75,50) the old clip. Without the lifting record, (75,50) stays white. The pen's line at row 60 comes out pure red, and a pixel ten rows away stays white, so the line does not spread ten rows from its centre. The pen test also has to enlarge the header's handle count (bytes 56–57), because the object table needs room for index 1.